The code that puts a file name or value into a message text's "%s" is copied in more than one place. Each copy carries its own comment and its own small differences. Message substitution should behave the same everywhere, replacing the first "%s" without ever treating the text as a format string, so that a language file's text can't change how a value is inserted.

Right now withFileName copies the text, looks for the first "%s" with indexOf on a QLatin1String and replaces those two characters with the file name. The log window's fillIn does the same thing with QStringLiteral. The two copies agree only by accident. If one of them gets a fix, for example to handle several placeholders or escapes, the other falls out of step. I want one helper in the platform layer, platform::fillPercentS, and both functions will simply forward to it. I'm keeping withFileName and fillIn as thin wrappers so their callers don't change.

The rule itself stays as it is. Only the first "%s" is replaced. A text without one comes back unchanged. A value that itself contains "%s" is inserted literally and isn't scanned again. Since the rule now lives in the helper, the old explanatory comments move there too. Tests for the helper should pin down each of these cases: no placeholder, a placeholder at the start and at the end, two placeholders, and a value containing "%s". There may be other copies of this substitution elsewhere in the project, and they still need a look.